Signing out from inside the browser window is fragile. Both a page's logout link and the XML LOGOUT command close the window and log the account out at once, while the view that sent the link is still handling it. Closing the window destroys that view mid-signal, which can crash or misbehave. Both logout paths should close the window and sign out reliably.

Right now handleQuilletLink, for LogoutHost, and handleXmlLink, for the LOGOUT command, run the same inline block. If net_ is set, they copy it into a QPointer, call closeBrowser(), and then call logout(false) if the pointer is still alive. The QPointer guard covers the case where the Corvane object goes away. It does nothing for the other problem: the link arrives through a signal emitted by one of the window's views, and closeBrowser() deletes the window and its views synchronously, so control returns into a view that no longer exists. The fix is to defer the work. I'll post a lambda to the Corvane object with QMetaObject::invokeMethod and Qt::QueuedConnection, so that closing and logging out happen once the view's signal has returned. Using net as the context object also means the queued call is dropped if the account is destroyed before it runs. Inside the lambda I keep the check of the pointer between closeBrowser() and logout(false).

Since both paths need the same thing, I'll move the logic into a private signOut() member, declared in the header, instead of keeping two copies. It returns early when net_ is null. The existing signOut test should become data-driven so it covers both the quillet://logout link and the XML LOGOUT command opened through window.open. For each, it should check that the window ends up gone and that the account no longer holds a browser window. Because the work now runs later, the test has to wait for the window to disappear rather than check at once, which waitFor already does.